A WAV file that the app cannot read, such as an 8-bit one, still opens as a document showing 512 silent frames. Two things go wrong today. The "読み込んだファイルが不正です!!" warning appears at the wrong moments: it is skipped on the first paint and then pops up again on every full repaint. Worse, Save writes straight back to the original path, so those silent frames can replace the user's recording. The warning should appear once, as soon as the window first shows, on each open. Save on such a document should ask for a name and never overwrite the rejected file.

Today CTonewarpView::on_draw calls post_bad_file_message on every draw once init_done_ is set, whenever the document is marked bad. That function uses msg_pending_ to avoid queueing duplicates and defers the box with a zero-length single-shot timer. The first paint returns early before init_done_ is set, so the first paint says nothing, and every full repaint after that asks again. On the shell side, open_document_file hands the absolute path to add_document even for a rejected document. Its Save therefore has a target and overwrites the original with the silent buffer.

For the message, the natural hook is first_paint_init, which runs exactly once per view. I will post the message there and take the call out of on_draw. The box must still not run inside a paint, so the zero-delay timer stays, but msg_pending_ is no longer needed. With only one call site, the guard has nothing to guard, so I will drop the member as well. Each new open creates a new view and runs first_paint_init again, so a second open of the same file warns again, which is what I want.

For saving, I could add a special case in the save path that checks is_bad_file. Giving the rejected document an empty path is simpler. Save already has to handle a document with no path by asking for a name, so it will probably go through that prompt without any new code. The title stays the file name, which should become the name the dialog suggests. That is worth checking in the test. The recent-files list should still record the real path, so add_recent takes fi.absoluteFilePath() directly instead of d->path(). One side effect: with no path, reopening the same file will not match the existing document, so a rejected file opens as a new document instead of bringing the old one forward. That is acceptable, and the documents test needs updating to expect it. The view_image test changes too: no message from inside the paint, exactly one after processEvents, and none after a later full repaint.

Edge cases I want covered: opening next to a maximised child, after a cascade, and as the only window. In each case the window must show and paint on its own, with no forced repaint, so the test waits briefly instead of calling full_repaint. That catches a warning that only fires on a forced repaint.

In the shell test I will add a file_prompter stub that returns queued answers and records the suggestions it was given. The test opens the bad file three times and expects one message per open, with the exact text and the caption "確認". A later repaint must add no message. Then two saves: the first is cancelled, and the file must still be byte-identical. The second writes rescued.wav at 46 + 2048 bytes, with the original still untouched.